The font combos misbehave in two ways. When one family is installed from two makers, the list shows it as separate entries such as "Liberation Mono [maker]", and users cannot just pick or type the plain family name. Instead, each family should appear once under its own name, and looking up that name should still give a font whose face name is exactly that family. Also, when a narrow font combo drops its list, and especially when that list scrolls, long names like "DejaVu Sans Condensed" are cut in the middle. The dropped list should be wide enough to show every name whole.

The font combo is filled by `CopyFontComboItems`, and names are resolved to a `LOGFONT` by `GetFontLogFont`. Both probably take their names straight from `QFontDatabase::families()`. When the font configuration reports two foundries for one family, Qt gives back names with the foundry in brackets, such as "Liberation Mono [KAVO]". Those bracketed strings then go into the combo as they are. The user sees clutter, and a search for the bare name may not match the entry they expect. I will check exactly where the names are gathered before I change it.

The fix I want is to strip any trailing " [foundry]" part and drop duplicates, so that each family is listed once by its plain name. `GetFontLogFont("Liberation Mono", …)` must still succeed and set `lfFaceName` to that plain name. I could filter out bracketed names completely. That would lose a family whose only entries carry a foundry, so normalising the names and then deduplicating is the better choice. Any other caller that matches combo text against the database names probably needs the same normalisation, and I still need to look for them.

The second problem is the popup width. A `QComboBox` drops a view that is roughly as wide as the combo itself. When the list scrolls, the vertical scrollbar takes more of that width, and the delegate elides long names in the middle. So the popup view needs a width of at least the widest item's size hint plus the scrollbar. It must also be set when the popup opens, so it covers the case where `setMaxVisibleItems` forces scrolling.

To test the foundry case without depending on what fonts a machine happens to have, I will make a second foundry on purpose. I read an installed Liberation Mono file and walk the table directory, whose count is at offset 4 and whose 16-byte records start at 12. In the "OS/2" record I take the table offset and overwrite the 4-byte vendor tag at offset 58 inside that table. Then I register the result with `addApplicationFontFromData`. A small RAII helper removes the font again so other tests are not affected. I do not update the table checksum; the font configuration probably does not check it. The test first asserts that `families()` really contains a "Liberation Mono [" entry, so a setup that produces no second foundry fails loudly instead of passing with nothing checked. It relies on the liberation2 file path. A missing file makes `Added()` false, and the test stops there.

That test then checks three things. "Liberation Mono" appears exactly once in the combo. No item contains "[". `GetFontLogFont` on the plain name sets the expected face name.

The popup test uses a combo inside a shown window, 80 pixels wide, editable, with four visible items, so the list has to scroll. It checks that the fonts include "DejaVu Sans Condensed", opens the popup, and requires the viewport width to be at least `sizeHintForIndex` for every row. It also saves a screenshot with `SaveShot`. The new `CommandRecorder.h` include is probably needed for that helper. The file also needs includes for `QAbstractItemView`, `QFile` and `QFontDatabase`.